Headless pictures of a model do not match what the editor shows on screen. Some near lines and faces lose the depth test. Normals look unfinished. The orthographic views are lit from a different place than in the editor. The pictures are meant to reproduce the editor's views faithfully, so that they can be compared or used in place of screenshots. They should look the same as the editor's views after it has settled.

Today openOffscreenContext asks OSMesa for 16 depth bits. The comment next to it says this is what the editor's window asks for. But a request for at least 16 bits is given 24 on Mesa, so the editor in practice resolves depth more finely than the offscreen buffer. With 16 bits, near lines and faces can lose to what lies behind them. I will ask for 24 and update the comment to say why. The size check and the error paths stay as they are. drawModelViews also draws straight from the model's current state. The editor finishes normals over its first frames, so a picture taken cold shows partial normals. I will call completeNormals on the model before drawing, so the picture shows the finished state.

Lighting is subtler. In every editor frame after the first, the light sits where a perspective set-up placed it, because the editor always starts with all four views. The orthographic views are then lit from that position. A headless layout that draws only orthographic views would never set it. I could special-case the light in the view drawing code, but that would split the editor and the picture onto two paths. Instead I will set up a throwaway Viewport with initViewport, placeViewport and setupViewport before drawing, which reproduces the editor's state exactly. This probably depends on setupViewport being what places the light, and that needs a look. A test should render an orthographic-only layout and check its lighting matches the editor's. It should also check that near edges are drawn over faces behind them.